When no memory file exists, reading the memory settings fills in only the last line done and leaves every other value at 0. The memory file Corvale then writes carries those zero bounds, so no value can move afterwards. Settings read with no memory file should get working bounds that let every value move. This should hold whether the settings are read at start-up, for a named file, or when values are adopted after moving to a folder. Spacing should stay at 0 so start-up can set it. A memory file an earlier build wrote with all bounds 0 should still be read exactly as it stands.

Right now a missing memory file gives Numbers() of {1, 0, 0, 0, 0, 0} with an empty WorkingFileName(). The existing test, MissingFileChangesOnlyTheLastLine, pins that down as intended behaviour. The trouble is that those zeros are not neutral. Once Corvale writes the memory file, the zero bounds hold every value in place. The fix belongs in the no-file path of MemorySettings: when nothing is on disk, it should supply working bounds that give {1, 4, 1, 4, 1, 0}. The last slot, the spacing, stays 0 because start-up sets it.

One tempting shortcut is to treat all-zero bounds in an existing file as "missing" and swap in the defaults. I am rejecting that. A file an earlier build wrote with every bound 0 has to be read as it stands, and silently rewriting those values would change settings the user already has. So the defaults apply only when no file is found. A separate test reads MemoryFile("poem.txt", "1", "0", "0", "0", "0", "0") and expects the same six numbers back.

The no-file situation is reached three ways: Read(), ReadFor with a file name, and AdoptValuesOf when moving into a folder. They may not share one code path, so I need to check each and make sure all three apply the same defaults. A parameterised suite, NoMemoryFileTest, covers all three. Each case calls Preset() first, then SetLastLineDone(1), then its read. Each expects the working bounds and no platform messages, which pins down both the values and that a missing file reports nothing. The old missing-file test goes away because it asserts exactly the behaviour being replaced.